Vistrel can search a left frame together with a right frame captured at a different instant. It should only ever search a stereo pair whose two frames share a capture stamp. The demo's pacing, which sends one pair per detection, also has to keep working once frames are paired this way.

The demo's `play` paces the stereo pairs it sends. The lambda `pairTaken` reports "not yet taken" while `vistrel->leftIn.isNew()` holds, and it resets `takenAt` to -1 when that happens. The comment explains why: Vistrel reads a pair once its left frame is new, and a late right frame is never read, so the pacing must not wait for it. Vistrel is moving to stamp-matched pairing. Camera frames now go into a shared `pairs` object rather than into newest-sample rings. Once that happens, `leftIn.isNew()` no longer says whether Vistrel has consumed the pair, because the left frame probably sits in the pairing instead.

The signal I need is whether the pairing still holds any frame. So the predicate becomes `vistrel->pairs.held() > 0`, and the comment shrinks to say the previous pair counts as taken when its pairing holds no frame. The rest of the predicate, the cycle-end check through `takenAt` and the execution context, stays as it is. One edge case needs a look. A right frame that never finds a matching left frame might stay held and stall the pacing. Whether the pairing drops such frames is worth checking. The component test covers the pairing itself: frames with mismatched stamps must never be searched together.